On a small phone, a level whose name is one long word with no spaces shrinks its name up the standing tile's strip until it fits. The letters become too small to read: a typed 16-letter name on a 480x320 screen ends up at about 5 points. Other long names either fit on one line or break onto two lines at a space, and both stay readable. The one-word case should stay at a size a player can read, showing the start of the name followed by "...". The tests should require this instead of exempting that case from the size check.

The fitting routine for the standing tile's name first tries one line, grown toward the legible size but capped by the strip's length. If that single line is smaller than the smaller of the grown size and the legible size, it tries to wrap onto two lines. It keeps the wrap only if the name breaks at a space into exactly two lines that come out larger than the one-line size. A long word without spaces has no such break, so the routine returns the shrunk one-line size. That is where the tiny letters come from. The two-line branch has a similar weakness: it accepts any size larger than the one-line size, even one that is still below readable.

The routine's own structure offers another fix: keep shrinking but raise a floor, or force a wrap in the middle of the word. Shrinking cannot reach a readable size in the strip's length, and breaking a word across the strip reads badly. Cutting the name to its start plus "..." at the readable size keeps the letters consistent with the detail's other texts. The player still recognises the name from its beginning. So I am changing the fitting code so that two lines are kept only when they reach the readable size, and otherwise the line is cut. The routine should fall back to the shrunk size only if even the cut line cannot fit.

In this test file, the small-screen test currently treats the all-W name as a zero-lines case that is never judged for size. That exemption hid the problem. I want every case judged for both line count and legible letter size. The W case then becomes one line, cut.

Matching the label also has to change. Today the test finds the label by joining its lines with spaces and comparing the result to the name. A cut label will not equal the name. I am adding a helper that takes the element, the name, and whether it is cut. For uncut, it compares the joined text to the name. For cut, it checks that the text is longer than three characters, ends in "...", and that the name begins with everything before the "...".

The other test in this file, about letters along the strip, also looks labels up by exact text. At larger sizes its names probably stay whole. Still, the fitting change could cut one of them, so there I accept either form rather than assuming.

There are edge cases. A cut string that is just "..." must not match, and the length check handles that. A name that breaks at a space but whose two lines still come out too small should also be cut rather than shrunk. The assertion message should say when a cut was expected, so a failure shows which form was missing. The test should pin down three things: one line for the long word, a letter size of at least LEGIBLE_LETTER minus a small tolerance, and a label rect that still lies within the standing tile's face. A walked-path test at 480x320 with a renamed own-game level could check the same behaviour end to end.